The live preview of a running collection can show a record that looks as if it could be saved. Its own question about discarding unsaved edits in a stored record can also disagree with the browser's. Run records should appear read-only, and one consistent rule should decide when unsaved edits get dropped.

Today LivePreview holds a Shell and a QWidget dialog parent only so that previewPicked can ask its own confirmation, gated by keepsEdits(). It lays records out with RecordDisplay::layOut, and nothing marks them read-only. When downloadStored fires for the newest row, it calls preview(). That means a second place owns the "discard edits?" question, separate from RecordBrowser, which also has to ask before loading or showing another stored record. I'd rather have RecordBrowser own it through a mayDropEdits() that checks m_recedit and the display's unsaved edits. Then LivePreview no longer needs Shell or a widget parent, its constructor takes a plain QObject parent, and the header drops the Shell forward declaration.

For downloadStored, I skip the update entirely while keepsEdits() is true, because the record already counts as waiting. Otherwise I call layOut directly. Run records pass false to the display's new editable flag. This means every caller of the LivePreview constructor needs to be updated.

Tests should pin down three things. Picking a row with unsaved edits asks exactly once. A download arriving while edits are kept leaves the display untouched. A previewed run record cannot be saved.